When a stored space dictionary is applied with its Search cursor at a position outside the years the date boxes can show, the cursor lands there, beyond any moment a user could reach or read. It should be placed at the nearest moment the date boxes show.

Right now, in setSpaceDico, the "Search" branch reads CursorPos straight from the dictionary with nombre(d, "CursorPos") and then uses it to place the search cursor. Nothing bounds that value. A recorded position before the first year or after the last year a date box can display, for example one saved by an older program, puts the cursor at a moment it could never otherwise reach. CalendarDate is gaining premierMoment and dernierMoment, the first and last moments on the local wall clock, and the rulers and ZEVSpacePlace are starting to respect those same limits. This path should do the same.

I will clamp p between those two bounds with std::clamp, reading CursorIn separately as before. For this I need the CalendarDate and <algorithm> includes. I am not rejecting an out-of-range position outright, because clamping still restores everything else in the dictionary. Since premierMoment is always below dernierMoment, the clamp is well formed. It is probably worth checking what std::clamp does when CursorPos is NaN. A test should replay a dictionary with CursorPos past dernierMoment and check that the cursor sits exactly at that bound, and do the same for the lower bound.